The start time on the auto-valve settings dialog, edtFromTime, is a stock Qt time editor. It does not look or behave like the dialog's other inputs: the solar date box and the number boxes that sit beside it. The time entry should match those controls. It should still read and write hours and minutes as HH:mm, so that the schedule moment sent to the device stays exactly what it is today. The dialog's tests need to keep working against the new control, including the checks that capture every input's state and the check that a failed send keeps every input.

Today the dialog builds edtFromTime as a QTimeEdit. It sets the display format to "HH:mm", forces left-to-right layout, and formats time() with "HH:mm" when it composes the moment in btnSetAutoClick. The control is an outlier among the project's own widgets. The date field is a TSolarDateEdit and the day count uses TSpinButton. I want a project time box, TTimeBox, that comes from the same header as TSpinButton and is built with the parent-plus-object-name constructor those helpers use. It should expose both time()/setTime() and a text() already in HH:mm form. That lets btnSetAutoClick pass m_edtFromTime->text() straight into Settings::ScheduleMoment without formatting it again, and it removes the explicit direction and format setup. The header swaps its forward declaration and member type, and the QTimeEdit include goes away.

The test file has to follow. It includes SpinButton.h instead of QTimeEdit. The Inputs helper walks the dialog's children by type, so it has to look for TTimeBox and record text(). If it kept looking for QTimeEdit, the time field would quietly vanish from the captured state, and AFailedSendKeepsEveryInput would stop covering it. The load test should still expect QTime(9, 41) from time(). The send test sets QTime(14, 30) and expects the same moment as before, which pins down that text() yields the HH:mm the old format string produced. The failure test sets QTime(6, 15), a single-digit hour, which checks that padding.

While I'm in the dialog, the moment columns in the history grid get cut off under a uniform Stretch. I'll keep Stretch as the default but make columns 3 and 7 ResizeToContents, and do the same for column 4 in the device-setting history dialog. These are layout-only changes, and probably no test needs to cover them.